When Devsweep installs its systemd service on a machine where the "devsweep" user does not exist, the unit still names that user. systemd then refuses to start the service, so installing it leaves a service that never runs. The install should produce a service that starts either way. When the user is missing, it should tell the administrator how to get the service running under its own account.

Right now DevsweepUnitText takes the unit template, replaces the @DEVSWEEP_EXECUTABLE@ marker with the executable path, and returns the result. The template presumably carries a "User=devsweep" line. DevsweepInstall writes that text atomically and goes on to enable and start the service. The package creates the user through sysusers.d. A manual install, or a system where sysusers never ran, has no such user, and systemd will not start a unit whose User= names a missing account.

I'll check for the user with getpwnam(DevsweepUserName) at install time and pass the answer to DevsweepUnitText as an ownUser flag. When the user is missing, the text drops exactly the "\nUser=devsweep\n" line, keeping the newline that came before it. The service then runs as root. According to the header, the template keeps it without capabilities either way. I'd rather rewrite the unit than fail the install, because a running service is more useful. I'd also rather not create the user myself, since that is the package's job. The install then prints a message telling the administrator to create the user, for example with systemd-sysusers, and install again. The header comment and the name constant change to match. Tests should pin down both outputs: with ownUser the User= line is present, and without it that line is gone while the executable substitution and the other lines are untouched. If the template has no User= line, the text should come through unchanged.